When Tembra is already running with a dialog open, such as 印刷設定, opening a chart from the desktop (a second `tembra FILE` start) leaves that start waiting until the dialog closes, and it can give up at its limit with nothing done. A user who double-clicks a file wants the start to end at once with success, along with a line saying the chart opens once the dialog is closed, and then wants the chart to open when they close it. Prints should still wait and report their status. With no dialog open, the chart should open before the start ends, as it does now.

Today `CSingleInstance::Take` checks `QApplication::activeModalWidget()` before anything but its "taken" flag. While a modal is up it reschedules itself every `kRetryMs`, and it never even reads the socket. Every handed command line therefore waits in the later start. That process sits blocked and may give up at its limit, which is what the existing test checks for. The only reason is that the first instance refuses to act during a modal. For a print that is correct, because the later start must return the print's status. For opening a chart, nobody needs to wait.

I'll move the transactional read of folder and arguments to the top, so the command is known before we decide whether to wait. Since `Take` is re-entered on retry, I'll keep the parsed values as socket properties, guarded by a "read" flag, so the stream is consumed only once. I'll add a hold predicate, `m_hold`, supplied from outside, because only the app knows how to parse its command line. The app probably installs it to return false for `FilePrint`/`FilePrintTo` and to raise the main window otherwise. If a modal is up and the predicate refuses, the old retry path stays as it is. If it accepts, I'll reply right away with status 0 and `HeldMessage()`, then queue the command in `m_held`.

`RunHeld` drains that queue. While a modal is active it arms a single timer, with `m_heldWaiting` guarding against stacking timers. Otherwise it pops one command and calls the handler with a no-op reply, because the peer has already gone and any answer text must show in the window instead. After each command it reschedules itself with a zero delay instead of looping. A held chart may itself open a dialog that stays up, and the next command should then wait for that dialog. Order is preserved by the deque. A held socket is marked "taken" before replying, so a retry can't run it twice.

The header needs `Held`, `m_held`, `m_heldWaiting`, `m_hold`, `SetHold`, `HeldMessage` and `RunHeld`. The app needs to set the hold. The test should start a second process with a file while a dialog is shown. It should check that the process exits with 0 and prints the held message, that the chart is not open until the dialog closes, and that it opens afterwards. With no dialog, the chart should open before the process ends.